The crunch tests for en_US and de_DE run whenever a file named en_US.dic or de_DE.dic exists under /usr/share/hunspell. Their expected figures (slice sizes and shares of folds) hold only for the specific Debian package pairs, though. On a machine with another dictionary under the same name they fail for no real reason. They should instead skip with a clear explanation when the installed pair is not the one the figures belong to.

Today each test opens /usr/share/hunspell/en_US.dic or de_DE.dic with an std::ifstream and skips only if that open fails. The .aff file is never checked. Nothing confirms that the file is the one from hunspell-en-us or hunspell-de-de. Yet the numbers passed to crunch_flattened_slice (5000 and 3 for en_US, 200 and 50 for de_DE) were worked out from those exact pairs, and de_DE's expectation that fein/D and Fein/D never appear depends on that package's flags. Another vendor's dictionary under the same name could make the tests fail while the crunch code is correct.

The same problem exists in the acceptance, duplicates, unmunch and hyphenation tests, so I'll use one shared helper rather than an ad hoc probe in each file. I'm including tests/test_support/installed_data.h and calling test_support::installed_mismatch on both the .dic and the .aff: kEnUsDic/kEnUsAff, and kDeDeDic/kDeDeAff. It returns an empty string when the installed pair is the known one. Otherwise it returns a reason, and that reason becomes the GTEST_SKIP message, so "not installed" and "a different file" are both reported instead of failing. The bodies of the tests stay as they are. A short comment will record that the figures belong to these packages' pairs. The behaviour to pin down is that each test runs only on the matching pair and skips, with the reason, otherwise.